The broken-movie notice still uses generic designer names: Label1, Label2, Timer1Timer and Button1Click. A front end implementing the view interface cannot tell from these which label holds the message and which holds the countdown. Give the handlers, view setters and layout fields descriptive names. Behaviour stays exactly as it is.

Today TFormMessage::FormActivate writes the "…は、壊れています。" message through SetLabel1 and "60秒" through SetLabel2. Timer1Timer decrements FRemaining, writes the count with SetLabel2, pumps messages and closes once FRemaining < 1. Button1Click just closes. The names say nothing about role, and a front end has to match them against kLayout's Label1/Label2/Button1 arrays by position. I'm renaming by role rather than adding comments, because the names are the contract every front end implements.

This is a pure rename, so the view interface, its doc comments, the layout fields, the header declarations, the fake window in the tests and every test call all change together. Front ends implementing IFormMessageView still need a look, since they must override the new names or fail to compile. The existing tests already pin the behaviour: the 60 to 0 countdown, the early tick showing "-1秒", repeated activation leaving 59, and the button closing at once. They should keep passing unchanged except for the names.